The coupon drill-down asks for each item name's count in one grouped query. It then sends one more SUM(money) query per name, matching that name exactly. This costs a round trip per coupon name. The amounts can also disagree with the counts: grouping treats names that differ only in case or trailing spaces as one group, but re-pasting a single name may not select the same rows. The wanted result is each name's count and summed amount read together in one pass, so that an amount always covers exactly the coupons its count does.

Today item_counts_statement builds "select item_name,count(*) as count from … GROUP BY item_name", filtered by code_class, the time range and Shopid. Next to it, item_amount_statement takes coupon_amount_statement and appends an equality on item_name. The caller reads the grouped names, then for each one pastes it back into that equality. How the grouping folds names, and how the equality matches them, are two separate questions. A name read as NULL comes back as '' and then compares equal to blank names. So per-name sums can miss rows or pick up extra ones. The cure is to put SUM(money) into the same GROUP BY query, with the sum as a third column at index 2.

I'll pull the shared SELECT into a private helper that takes extra column text. Both item_counts_statement and the new item_figures_statement then come from that one builder and cannot drift apart. item_amount_statement goes away, along with its header declaration. The header comment should say why both statements group by item_name. The caller that builds the breakdown still needs rework to read the third column instead of looping. It may still need to spot blank or NULL names. Tests should pin the exact text of both statements. They should use a shopid containing a quote, such as O'Neil, to check the escaping, and they should show that the figures text is the counts text with ",SUM(money)" added after the count column.